The page components (the conveyor group, sequencer page, fader page, key control and name-copy group) are tied to the concrete main window class and reach into its children by object name. They should depend only on a narrow host interface, so they can be built and tested without the whole window.

Right now KonveyrGroup holds a TBaseForm reference. It parents itself to the form with QObject(&form) and passes &form_ as the parent of its open-file and confirm dialogs. Its siblings do worse: they look up "StatusPanel", "TimerStatus", "SceneCommands" and "CopyPage" through findChild. That couples every page to the main window's full header and to its object names, so none of them can be built or tested against anything lighter.

I am switching them all to a PageHost interface in one pass, since they share the same form type in their constructors and members. Where a QWidget is needed for parenting or for a dialog parent, PageHost exposes widget(). The findChild lookups become intent-level calls: showSteadyStatus, sceneSnapshotTaken and nameCopyPlace. I prefer this to simply forward-declaring TBaseForm, because forward-declaring still leaves the lookups by name in place. Behaviour should stay the same. For KonveyrGroup that means the same core(), dialogs() and setKonveyorPath calls, and the same parent for its QObject and dialogs. A test with a fake host should pin down that assign and clear still route dialogs through the host's widget and that the path gets recorded.